The file commands that test, measure or copy a file by name (FileExists, FileSize, CopyFile) open the name with a plain read-open. A name that is a FIFO or a device can block the program. A directory can count as an existing file. These commands should only accept a regular file, and should report anything else as not there, without ever waiting.

Today the local helper OpenForReading in this file resolves the name with GetNoCaseName4Input and then calls fopen with "rb". That does nothing about what the name points at. fopen on a FIFO waits for a writer. On a directory, it may well succeed, so FileExists would report 1 for a folder. The case-resolution step in file_names itself also did a trial fopen, so it had the same wait. file_names is gaining a global OpenForReading(name, error). It stats the name first, opens with O_NONBLOCK, and hands back a FILE only for a regular file, setting an error code otherwise. The line cache already goes through it.

Rather than add my own stat check here, I'll rename the local helper to OpenRegularFile and have it call ::OpenForReading, dropping the error code. The rename is needed anyway, because a local OpenForReading in the anonymous namespace would clash with or hide the global one. FileExists, FileSize and CopyFile keep their behaviour for regular files. Tests should check that a directory and a FIFO give FileExists 0 and FileSize 0 without hanging, that CopyFile from a FIFO returns without creating the destination, and that case-insensitive matches still resolve.